The configuration docs list, section by section, the keys a `[domains.NAME]` or `[computers.NAME]` table accepts. Nothing keeps that list in step with what the backend registry actually accepts. A backend can gain, lose or rename a key, or a new backend can be registered, and the docs will quietly go stale. It should fail loudly when that happens. Each backend's keys, its selector and its choice name should be documented. The table should document no key that nothing reads. That way users reading docs/configuration.md can trust it matches what the parser will accept.

The registry already knows everything a section accepts. `BackendRegistry::Global().Types()` yields types that are either domain backends or computer backends. Each has its own `keys`. A domain type is chosen by its `name` used as a key. A computer type is chosen by a `selector` key whose value is the type's `name`, like `accounts = "memory"`. On top of those, both sections read `seed`, and a computer section also reads `domain`. The existing tests here check parse errors such as "computers.PC1.root: unknown key", but none of them compare against docs/configuration.md. So the doc table and the code can drift apart.

I want a test that reads the markdown itself through `MOXTREL_SOURCE_DIR`, which probably needs to be defined for the test target in the build files. Two other options are generating the docs from the registry, or keeping a duplicate list in the test. Generating is more machinery than a prose document deserves. A duplicate list would just be a third copy that can drift. Parsing the table keeps the doc hand-written while the registry stays the single source of truth. I'll scan table rows with a regex that captures the first two cells. A first cell starting with "`[" opens a section, and I strip its backticks to get "[domains.NAME]". Every backticked lowercase name in the second (Key) cell is a key of the current section. Rows before any section header are skipped. A row can name several keys, which the iterator over the cell handles.

I build the expected set for each section from the registry plus the fixed keys. Then I compare with equality in both directions, so a missing key and a stray key both fail. I assert that both documented sections are non-empty first. If the file is missing or the table layout changes, the test then fails clearly instead of comparing two empty sets.

Key names alone don't check that a selector's choices are listed. So for each computer type, I also search the whole text for a cell holding just the selector in backticks, followed later on the same line by the quoted type name. I report the type name on failure. The doc table probably needs updating in the same change so the test passes.